Tools that show outside text to the model, like grep match lines or fetched pages, pass raw bytes through. A line that is not UTF-8, such as a Windows-1252 file, yields ill-formed text that breaks the JSON it goes into. Such text should be shown readably, still cut to the size limit.

Right now the grep matcher copies a line as is when it is within line_max_chars. When it is longer, it cuts the line with utf8_prefix_length, which only avoids splitting a UTF-8 character. Bytes that are not UTF-8 pass straight into the result. The fix is one shared helper in file_access, show_text, returning the text plus a cut flag. It keeps the bytes when they are valid UTF-8. Otherwise it decodes them as Windows-1252, the same choice Utf8OrWindows1252 makes elsewhere. Then it cuts at a character boundary. I'm not calling sanitize_utf8 because U+FFFD would throw away the real characters. utf8_prefix_length now just forwards to Utf8PrefixLength, so the two can't drift apart.

Edge cases. A read that stops partway (whole false) may end inside a character. A small backward scan drops that tail before the validity check, and the result always counts as cut. Decoding never shrinks the text, so decoding only the first max_bytes bytes is enough. The decoded text is then re-cut, because some decoded characters are multi-byte. The grep matcher switches to show_text and appends "..." when it reports a cut. Tests should cover: a cp1252 line decoded, a long multibyte line cut at a boundary, and a partial read ending mid-character still treated as UTF-8 and flagged cut.